When a file fails to convert, the user is asked whether to continue with the remaining files, even when the failed file was the last one and nothing remains. That question is pointless and, from the command line, wrongly suggests there is more to do. After the last file, including the last file of the final directory batch, the failure should only be reported, with no prompt.

Right now, after each entry the batch loop keeps going when the outcome is not Failed. On a failure it calls AskToGoOnAfterFailure, which always shows the "Do you want to continue with the remaining files?" Yes/No question under "Conversion Failed". It never checks whether anything is left. I need to know whether any selected entry comes after the current position in the source list, which I can get from host_.EntryCount and host_.EntrySelected. The command line splits the files into one batch per directory, though, so one batch's last file is not always the last file overall. For that I give the host a LaterBatchesFollow query. CliHost answers from a laterBatchesFollow flag in BatchFiles, and GroupByDirectory sets it on every batch except the last. Other hosts that implement ConversionHost probably need this too and should be checked.

When nothing follows, I tell the user about the failure with host_.Tell, using the same title and icon but without the closing question, and I return true. Going on and stopping end the same way here, and true keeps the loop's flow unchanged. When something does follow, the text and the default Yes button stay as they are. A test should run a single missing file and check that no "Conversion Failed" question appears on stderr. The existing multi-file test should keep showing the question.